The call that creates or opens the sound mapper registry key in `record_defaults` is wrapped differently from what the project's formatter produces. The file needs to match the configured formatting again, so that format checks pass and future edits don't carry unrelated whitespace noise.

In `record_defaults`, the `RegCreateKeyExA` call that opens `kSoundMapper` under `HKEY_CURRENT_USER` is broken before `&key`. The first line still has room for `&key`, so the formatter would pack it there and move only `nullptr) == ERROR_SUCCESS` to the continuation line. The line-length limit itself still needs checking in the project's format config. Behaviour is fine. The key is opened with `KEY_ALL_ACCESS`, Playback and Record values are written only when the `has_playback` and `has_recording` bounds checks pass, and the key is closed afterwards.

I am only re-wrapping the call. The arguments, their order and the success comparison stay exactly as they are. I won't rename anything or restructure the branch, because that would mix logic edits into a whitespace fix. Other files may get the same formatter pass. No new test is needed: the existing tests of `record_defaults` should pass unchanged, and a format check over the file should come back clean.